Some test files put gtest assertion macros as the unbraced body of an `if`, for example when checking the third record only for file type 1. This form trips compiler warnings about dangling `else`. It should be braced so the tests build cleanly.

In the origin-preamble test, `if (c.fileType == 1)` guards an `EXPECT_EQ(records.at(2), ...)` that spans several lines, and it has no braces. gtest's EXPECT_* macros expand to an `if`/`else` construct. Written as the bare body of another `if`, they give the ambiguous-else situation that compilers such as GCC warn about with -Wdangling-else. The logic is correct today. The arc record is checked only for file type 1. The worry is the warning, and maybe a build with warnings treated as errors.

The fix is to wrap the body in braces without changing any assertion or condition. I could restructure the check into something like a ternary expected string, but that would change what the test says. The step test has the same pattern at `if (!found) EXPECT_NE(...)`, so I'll brace that one too. Other test files probably have more cases and still need a look. No new test is needed, because the behaviour being asserted stays the same.